Before a configuration is written, the review is a plain message box. It shows at most 40 text lines of the form "edited -> module" and adds "… and N more" for the rest. With many changes the user cannot see or check everything that is about to be written, and the lines are hard to read. The review should offer the same side-by-side, filterable view the app already uses to compare configurations, titled with the write operation. Write should confirm and Cancel should stay the default, so that nothing is written by accident.

Today reviewBeforeWrite calls ImageDiff::differences to get a list of text lines and shows the first kReviewLinesShown of them in a QMessageBox named "reviewBox". If there are more, it appends "… and %1 more". The OK button is relabelled "Write" and Cancel is the default. The truncation is the real problem: anything beyond the cut is hidden at exactly the moment the user is asked to approve it. The app already has CompareDialog with a SettingsComparison model, which shows every setting as a row with mine and other columns plus a filter. Using it here means the review shows all differences, not a sample.

I compute SettingsComparison::of(type, m_toWrite, m_moduleImage) and use changed() == 0 for the "nothing differs" case. That message keeps its text and nothing is written. Otherwise I set the subject with the count, call setComparison with the side names "Edited" and "Module", and switch the dialog into question mode through a new askToWrite(op). Building a second dialog class would duplicate the table and filter, so I extend CompareDialog instead. In question mode the dialog needs Ok and Cancel buttons, Cancel as default and autoDefault, Ok not autoDefault so Enter does not write, and Ok relabelled "&Write" in retranslate so the label survives a language change. The title becomes op through m_title. The take button's visibility has to be restored because the button box re-shows its buttons when it lays them out again. Long values such as an event scheme can push the module column off screen, so I cap the value column width. The screenshot grab is probably worth widening as well. kReviewLinesShown goes away.

Tests should check that the dialog is named "reviewDialog", that Cancel is the default and rejects without writing, that Write accepts and writes, that the window title equals op, and that subjectText reports the count from changed().